The shared helpers for argument parsing, number checking, the main loop, interruptions and library logging sit under a "host" directory and namespace. They are not host code, though: several command-line tools use them, including zorvgst-serve, the inventory/watch tool and the frames writer. Their location and names should say that they are common tool code. Every tool that includes them has to keep building and behave exactly as before, with the same option handling and error messages.

In this file, parse_serve_options hands the argument list to parse_arguments along with an accepted-options table: --bind, --rtsp-port, --http-port, --token, --encoder and --max-clients take values, while --help and -h do not. Port options are checked with whole_number from 0 to 65535, and --max-clients from 1 to 1000. All of these helpers come from host/arguments.h in the zorvgst_host namespace. The helpers are moving to tools/common with the namespace zorvgst_tools, so this file has to follow: one include and each qualified use of arguments_t, accepted_options_t, parse_arguments and whole_number. I could add using-declarations or a namespace alias to make the edit smaller. I prefer plain requalification because it keeps the file explicit and matches how the rest of the call sites are being updated. The --max-clients call becomes longer than the line limit after the rename, so it gets wrapped.

Nothing about behaviour should change. The ranges, the messages such as "--max-clients needs a whole number from 1 to 1000", and the rejection of positional arguments all stay as they are. The other users also need updating: the HTTP request parsing, the inventory tool, the frames writer, and the arguments unit tests, which become ToolsArguments. The build files probably need a look for the moved sources. The existing tests should still pass without edits to what they assert. A serve-options test that checks port and client bounds would pin down that the move changed nothing.